The wire-protocol headers (framing, byte order, codes, hello, login, scramble, wire text, errors) sit under the client tree, yet the test server includes them too. The protocol code should live in its own top-level place that both client and server can use on equal footing.

The login code in this file, connect_and_login, pulls wire_text, address, codes, hello and login from the client's wire directory, next to client-only pieces like the timer, transport and exec_cmd. The server's per-connection handler also reaches into that client directory for byte_order, frame, scramble and the rest. So the protocol layer is shared, but its location says it belongs to the client. I am moving the wire directory to the top level rather than copying it into the server. Copies would drift apart, and the server should not depend on client internals.

Every include path loses its client prefix. Sorting then moves the wire headers below platform in this file and below server in the server file. The moved sources update their own includes too. This is a path change only, with no behavior change. The build include roots and any build lists that name the files probably need a check. A full client and server build is the real test.